The syslog dialog test checks its set requests by hand. It pulls the raw records, asserts that there are two, and compares the bindings of each one separately, with `std::vector<std::string>` written out every time. Other dialog tests are moving to a shared, shorter style. This test should check the same requests and messages in that style so the suite reads consistently and stays easier to maintain.

Right now the test calls `TakeSets()`, asserts that the result has exactly two entries, and then runs `Bindings()` on each entry. The first set holds the server address, port, severity 7 and facility 184. The second holds `.6.0 = INTEGER: 1`. The message check spells out `std::vector<std::string>` in full. The PoE test had its own `SetBindings()` helper that did this same per-record mapping, and it now calls `TakeSetBindings()` on the fixture instead. I'll use that here too, so the whole sequence of set requests becomes one comparison against a `std::vector<Texts>`.

This also removes the separate size assertion. A single equality on the whole sequence fails on a wrong count and on wrong content, and gtest prints both sides, which is more useful than an `ASSERT_EQ` on the size that stops the test early. The expected values stay exactly as they are, and so do the order of the two requests and the order of bindings inside the first one. Only the shape of the assertion changes. I'll add `using Texts = std::vector<std::string>;` next to the existing `using namespace testsupport;`, matching the other test files, and use it in the message expectation as well. The checks that follow, on the checkbox state and on the facility combo showing "local7", do not change.